The TCP control listener lets any open connection count as a client. Connections that never speak, or that open with an HTTP request or garbage, can fill the client limit and lock out real clients. A wrong token gets the same refusal as a missing one, and a second AUTH after a good one goes unchecked. A line over the cap can slip through when it ends in a line break. "[::ffff:127.0.0.1]:port" is not treated as plain IPv4 loopback. The server should count a client only after a valid first request, and the tests should pin these behaviours down.

The server tests keep their own rig in an anonymous namespace. ServerRig wires a ControlDispatcher and ControlServer to the simulator, with recall and status hooks and a log. Client is a small QTcpSocket wrapper with line() and closedByServer(). inFrames counts inbound frames in the simulator transcript. The tests assume a connection counts as a client the moment it opens: the limit test opens three clients and expects the fourth to get "ERR busy: too many clients" without sending anything. The garbage test sends HELLO as the very first line and expects an ERR with the connection still open.

The server is being reworked so that a connection is only established after a valid first request, or the right AUTH where a token is set. Until then it waits in a separate pending pool with a deadline. A first line that is not a request of the protocol closes the connection unread. That breaks both assumptions above, so the tests have to speak first. In the garbage test I send STATUS, check for "OK ", then clear the transcript so the later inFrames check of zero only covers the bad lines. The limit test sends STATUS and checks for "OK " for each of the three clients, without clearing the transcript. The extra client now has to send STATUS before the busy answer can come, because admission is decided on that first request. Client's constructor already accepts either a connected state or an answer that has already arrived, so it copes with a client that is turned away.

The rig and helpers move into a shared ServerRig.h under a control_test namespace instead of staying file-local. The server changes are large enough that more test files will probably want the same rig. A shared header keeps the token release, the sample memory and the hooks in one place. The include of Waiting.h and the SimRig preset header go into that header with it.

There are new cases to pin. After a client is established, "AUTH x" on a tokenless listener is just another mistake and gets ERR while the client stays. For the line cap, 4096 bytes with no line end already gives "ERR line too long" and a close. I also want a line that carries a line end but whose body is MaxLineBytes plus a short prefix. It must be refused the same way and send nothing to the unit. The check must not only look at the unterminated remainder.

Token handling gets sharper. A near-miss token now answers "ERR not authorised: wrong token" and closes. The connection is still turned away before RECALL 12 reaches the unit, which the zero-frame check shows. Once authorised, a second AUTH is answered "ERR already authorised" whether it holds the right token or a wrong one, and the connection stays open. I check two answers in a row for that. The wrong-token delay grows per address. The refusal test meets it once, and the later success comes from a fresh client, so line()'s long default wait should cover it.

For addresses, parseListenAddress should turn "[::ffff:127.0.0.1]:4545" into QHostAddress::LocalHost. listenTcp on the result must then succeed without a token. That shows the loopback-only rule accepts the mapped form once it has become plain IPv4. The existing bad-address list stays as it is.